On long blocks the fast correlation path slows down a lot. Each step reads every row of the block once for one candidate site. Once the rows no longer fit in the caches, the step is bound by memory, and the next few candidate steps read those same rows again. I want long blocks to grow faster without changing any output: console text, block data, block info and result must stay identical, bit for bit, on every kernel, with and without a pool. The thresholds for when a pool shares a step, and when a step does extra work for later candidates, should be tunable per run, so tests can reach them at small sizes.

Today a step calls fast_mean_cor with one candidate's statistics. The chosen kernel's dot_groups_fn sums that candidate's deviations against every row group. On a long block that pass streams the whole deviation matrix from memory, and the next step streams it again for the next site. Arithmetic is cheap compared with those loads. The read-ahead already holds the values of the next selected sites, so the engineer can compute their statistics early and sum up to max_candidates candidates against each loaded row value in a single pass.

I add a multi-candidate kernel, dot_groups_multi_fn, one per cor_kernel. Each (row, candidate) sum keeps its own add chain in sample order, so its bits match the single-candidate kernel. The scalar version can just loop the single kernel. The AVX versions hold two accumulators per candidate and broadcast each candidate's dy. The extra sums go into a lookahead record in dev_rows, with the candidates' sites and rows_done, the number of rows summed. A later step at a held site then only needs to add the rows appended since. fast_mean_cor_ahead takes the current site and the upcoming stats, and it must return exactly what fast_mean_cor would.

Edge cases. The held sums are only valid while the same block grows, so forget_lookahead has to clear them whenever a new block starts. The caller should only ask for new candidates when nothing is held and block_n times sample_count reaches lookahead_products. Near the end the read-ahead may hold fewer than three sites, so m can be anything from 0 to 3. If a step's site is not the held one, or rows were rebuilt, the engineer falls back to a full pass. The caller needs to stop peeking at the first missing site. Two thresholds move into dev_rows and get set from the run's tuning: parallel_products (default 1 << 18) for when the pool shares the rows, and lookahead_products (default 1 << 13).

The fuzz harness should pin byte-for-byte equality against the straightforward path. It should fuzz batch_slots and pending_values, and parallel_products and lookahead_products including 0, so the lookahead and its resume path are exercised at small n and site counts. That includes blocks that close while sums are still held.